Every sync pass that finds this machine's rows changed rebuilds its whole journal from the store, querying every own answer, exam, lesson and entry again. As the history grows, this repeated full rebuild gets slow. The journal should be brought up to date from what it already holds, and only be written to the folder when something actually changed.

Today this header declares BuildOwnJournal, which builds a fresh SyncJournal from every row recorded under this machine's origins, and ReadOwnMark, which reads the highest own sequence and the row count. FolderSync::WriteOwn compares that mark with m_written, and on any difference rebuilds the journal from scratch. The JournalTables helper re-reads the entries and lesson contents for every rebuild. I want to keep the built journal alive inside FolderSync and extend it with only the new rows. That fits poorly in a header about merging. So I am moving the own-journal side out to its own header, and this header keeps only the merge and MergeCounts. The first comment line changes to match.

With that, WriteOwn refreshes the stored journal, takes a changed flag, and uses the journal's machineId for the file name. m_written and the optional OwnMark go away. Everything that included this header for BuildOwnJournal or ReadOwnMark has to include the new one, the tests among them. The skipped-file check stays as before, based on path and stamp. Tests should show that a refreshed journal encodes the same as one built from scratch, that changed stays false when nothing new was recorded, and that having no own id yet still writes nothing.